While a recording is in progress, the WAV file on disk has header sizes that describe no samples, so the data is useless until Close runs. If the process dies partway through, everything captured is lost to readers such as libsndfile. The file being written should be kept readable up to what has been written so far, refreshed as recording goes on. Writing must continue normally afterwards, and Close must still produce the usual finished file.

Today CRiffWaveFile only fixes the RIFF and data chunk sizes when Close ascends out of the chunks, and DataSize reflects nothing until then. I want a way to rewrite those sizes mid-recording. It should flush the I/O buffer by marking it dirty and advancing it, take the current end offset, and write the data size at dwDataOffset - 4 and the RIFF size at offset 4. Then it must seek back to the end even if a size write failed, because the next samples go there. If that seek fails, the file is abandoned. The method should return CO_E_NOTINITIALIZED with no open file and do nothing in read mode. Open resets m_dwDataSize, and Close sets it from the final chunk size so DataSize stays right. The recorder will call this on a 750 ms interval, but that belongs to the recorder side.

The test has to pin down several things. It should check the not-open error. It should write pieces that include zero bytes and sizes crossing the buffer. After each update, the RIFF size must equal the file length minus 8, the data size at byte 52 must equal the bytes written, and libsndfile must open the file with the matching frame count and identical samples. Finally, Close must still yield a normal PCM header, and DataSize must match the total.